The timed-start end-to-end test has to wait out real minutes, so it is slow and can only check a single one-minute start. A test build should be able to shorten the timed starts' minute through the TORVA_MINUTE_MS environment variable. Without it, or with any bad value, the tick stays a full minute.

Today, when the activation runtime loads, it arms the elapsed and clock timers with the fixed kTimedStartIntervalMs of 60000. The e2e test therefore sleeps 45 seconds and then waits up to 30 more, and it cannot check the order of two starts in reasonable time. I want a pure helper that turns the variable's text into a tick, so it can be unit-tested apart from Win32. The runtime will read the value through the test-hook lookup and pass the result to SetTimer in place of the constant.

Parsing has to be strict. Only an all-digit text of at most five characters, with a value from 1 to 60000, is accepted. Everything else falls back to a minute: empty text, zero, anything above 60000, a sign, trailing space, exponent notation. That way a stray or malformed value can never make the timers fire faster than intended. Capping the length also keeps the accumulation from overflowing. The table test pins each of these cases. The e2e test can then use 800 ms and check that a one-"minute" start fires before a two-"minute" start.